Opening the record browser on a PostgreSQL server is slow on a large table, because it reads every row id before anything appears. The browser should show the first rows immediately and fill in the rest once read. An export should still contain the whole table.

Today reload and loadQuietly both call RecordQuery::all and only hand the ids to the model once every id has been read. With a side index, or without a server, that is fine. On the server, though, the only way to know the ids is to read them all, and gaps left by cancelled ids mean I can't compute them. So on the server I'll fetch the first kWindowRows ids plus one extra, which tells me whether the list is already complete. If it isn't, I start an IdListReader thread and swap in its ids when it finishes, keeping the scroller's top row where it was. I'd rather do this than page through with offsets, because the model expects a single id list.

There are several edge cases. Any new setRows, such as a search or a refresh, must give up a reader that is still running. The destructor must give it up too. An export must first wait for the full list and adopt it. The test should check that the first window appears, then the full count, that the refresh resets the count to the window, and that the export ends up with every row.